When the rendering device hands out buffers but gives them no room, the terrain still writes vertices, indices and colours into them, both when building tiles and when relighting. It should write nothing it was not given room for. Height queries must keep working.

Today BuildTile calls mesh.Create with width*height vertices and (height-1)*(2*width+4)-4 indices, then appends vertices and strip indices without checking what the buffers actually allocated. WriteColours likewise sets colours on every vertex in the tile's rows and columns except those on the grid's outer ring. A device that refuses allocation still returns buffer objects, so every append or set lands outside what was allocated. AddStripJoin only guards against a null index buffer. With an empty buffer it reads Get(AppendedCount - 1), which asks for a position the buffer does not hold. I plan to check, right after Create and again at the start of WriteColours, that both buffers exist and hold enough. If not, the tile is skipped. AddStripJoin also returns early when nothing has been appended. Checking once per tile is cheaper and clearer than guarding each write.

The test sets RefuseAllocate, builds a 300 by 300 grid whose height is the row number, and relights. It expects zero AppendCalls and SetCalls on every recorded vertex buffer. GetHeight at the origin must still give 149.5, since height comes from the grid and not the meshes. A mesh test covers AddStripJoin right after Create.